Holding an arrow key in the kids' IPTV list feels sluggish. At every scroll step a screenful of rows repaints, and each row redraws its glow, rounded body, focus edge and badge disc from antialiased paths every time. That costs noticeable time per row and adds up to dropped frames during a held scroll. Rows should scroll smoothly under key repeat and keep the same look they have today: the focus glow and edge, the plain-to-red selection fade, and the badge disc turning white.

In `KidIptvListItem::paintEvent`, every paint builds fresh `QPainterPath`s and fills or strokes them with antialiasing. When focus `f` is above zero, the glow is four growing rounded rectangles, each filled with the ring colour at alpha `0.10 * f`. The body is one rounded rectangle filled with `mix(plain, red, s)`. The focus edge is a 2 px stroke at alpha `f`. The badge is an ellipse in `mix(withAlpha(red, 0.16), white, s)`. None of this depends on scroll position, yet all of it is rasterised again for every visible row on every step. That path work is where the time goes.

I want to draw each shape once into a transparent pixmap and keep it in the shared `QPixmapCache`, keyed by which shape it is, its size, its colour and the device pixel ratio. After that, a paint is only a few pixmap blits.

The obvious catch is that the colours animate. If I keyed the body on the mixed colour, every animation frame of `s` would make a new cache entry and the cache would do nothing useful. So I cache only the endpoint looks and crossfade them with painter opacity. The plain body is drawn fully while `s < 1`, and the red body is drawn over it at opacity `s` while `s > 0`. The badge disc works the same way with its two colours. The glow and edge are cached at full strength and drawn at opacity `f`. For the edge this matches today's result exactly. For the body it matches as long as the plain fill is opaque, which is probably true but worth a check of `kPlainFill`. The glow differs slightly: today the four layers each carry `0.10 * f`, while now the stack is built at `0.10` and the whole stack is scaled by `f`. The fully focused look is identical, and only the partial-fade curve changes. I accept that.

A small helper builds or fetches a layer: create a pixmap at `size * dpr`, set its device pixel ratio, fill it transparent, paint with antialiasing, then insert it into the cache. A second helper blits a layer at a point with clamped opacity, returns early when opacity is zero or below, and resets opacity afterwards. The row layers are the size of the whole widget and drawn at the origin, so the existing `row` rectangle keeps working unchanged through a small lambda that insets it and returns the rounded path. The badge layer is the size of `badgeRect()` and drawn at its top-left corner. The icon glyph on top stays as it is.

Edge cases: putting the dpr in the key keeps a screen change from reusing blurry layers. Putting the size in the key handles resizes. Putting the colour's rgba in the key picks up a theme change of `primary()` or `focusRing()`. The shared cache can evict entries at any time, which only costs one redraw. Each distinct row size adds a few entries, and uniform rows should keep that number small. The poster grid is getting its own performance work alongside this, but nothing in it needs to change for this row.

A test should render a row at `s` and `f` of 0 and of 1 and compare the images with the old painting, which should match apart from antialiasing noise. It should also check that a second paint of the same size hits the cache instead of adding entries, and that painting at a different device pixel ratio or colour produces a separate layer.